The test suite does not build on Windows. This file about interrupted runs pulls in POSIX headers such as signal.h, sys/resource.h, sys/wait.h and unistd.h. It also uses fork, waitpid, pipe and rlimit directly, and none of these exist there. We want the tests to compile and run on Windows. Tests that cannot be expressed there should report as skipped, with a short reason, instead of breaking the build. The POSIX behaviour of every test must stay exactly as it is. This matters because the program is meant to be built and checked on Windows too.

This test file checks what happens when a run is stopped, killed or cut short. On POSIX it unconditionally includes signal.h, sys/resource.h, sys/wait.h and unistd.h. The fixture has a helper, inChild, that forks, runs a function in the child and returns the wait status. Three tests depend on POSIX. StopSignalsRemoveTheTemporaryFilesAndStopTheProgram sends SIGINT, SIGTERM and SIGHUP to a forked child. AFileSizeLimitIsAWriteFailureOfTheBatchProgram sets up a pipe and a fork, expects exit status 1 and a message naming EFBIG. TheNextOperationRemovesWhatKilledRunsLeft forks a child that exits at once, so it has a process number known to be dead. On Windows none of this compiles, so the whole test binary fails to build.

I could try to emulate these cases on Windows. Ctrl-C arrives as a console event, a spawned process could stand in for fork, and a dead PID could be found some other way. That is a separate piece of work, though, and each would really be a new test. The files changing alongside take a simpler line: guard the POSIX headers and helpers with _WIN32, and put GTEST_SKIP with a reason at the top of tests that have no Windows meaning. I'll do the same here so the suite reads consistently. Each reason should name the missing facility: stop signals and fork, rlimit, or fork for an ended process number.

Some details matter. The skip has to go first in the test body, with the entire POSIX body inside #else, because the bodies use WIFSIGNALED, WEXITSTATUS, ::pipe and ::_exit, and none of these compile on Windows. inChild needs the same guard in the fixture, since it mentions pid_t and waitpid even though nothing calls it on Windows. The fixture's other helpers, such as names(), stay unguarded. The <fstream> and <thread> includes stay as they are. ASecondRunWaitsForTheFolderThenSaysItIsBusy stays outside any guard. Whether it builds and passes on Windows is something I still need to check, since it probably relies on the platform's folder lock. The systemErrorText(EFBIG) call sits inside the guarded region, so it does not matter here whether EFBIG exists on Windows.

Testing here means running the suite on both platforms. On Linux all four tests should run and pass unchanged. On Windows the build should succeed and the three POSIX tests should show as skipped with their reasons, not as passed or failed.